The command-line runner's source and the Qt driving window have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned, and some statements are wrapped where they would fit (or run past the line limit). Bring these files back in line with the formatter so later edits produce clean, reviewable diffs and the format check passes.

In this file the include for run/environment.h sits ahead of run/drive_recording.h, which breaks the alphabetical order the formatter enforces. In the Recorded struct, the `// --record` and `// --replay` comments after the recorder and replayer pointers are padded with extra spaces. In runMain, the DrivingSession constructor call is split across two lines even though it fits on one. None of this changes behaviour. It only means that anyone running the formatter on this file gets unrelated noise.

The fix is simply what the formatter would produce. I reorder the includes, collapse the comment padding to the standard two spaces, and join the session construction onto one line. The driving window source needs the same treatment, mostly long conditionals and call arguments that have to wrap at the column limit. I am not refactoring anything or renaming identifiers, so the change stays purely mechanical. No new test is needed. The existing build and a formatter check should pass unchanged, and the recording and replay behaviour stays identical.